When a start can't read the stored user id because the keychain read fails, the manager treats that the same as "no id stored". It then saves the given id or a new one over the real one. A failed read should instead fail the start and leave the stored id untouched.

Right now resolveUserId calls keychainAccess().loadData and treats an empty result as "nothing stored". That empty result covers three different cases: the item is missing, the keychain returned an I/O error, or the bytes don't parse into a Uuid. In the last two cases the code goes on to store the given id or generate a fresh one, so a temporary keychain failure permanently replaces the user's identity. The fix is to tell these cases apart. I'll do a separate existence check that returns found, not found, or failed, using the keychain status, and only errSecItemNotFound counts as "none stored". A failed check, or an item that exists but can't be read back into a Uuid, throws StorageError::saveUserId. I'm reusing that existing error kind instead of adding a new one.

The header comment on resolveUserId has to describe the throw. The test should make copyMatching fail once with errSecIO, both with another id and with no id. It should check that the start fails with a storage error, that the status stays notStarted, and that the stored id is unchanged. A later start should then pick up the original id.